Desktop notifications pass the title and body to the freedesktop notification server at whatever length they arrive. Since that text can come from outside, it may be very long, while a server only shows a few lines. Titles and bodies should be capped to a sensible size before they are sent. A cut should never split a UTF-8 character, and it should end with an ellipsis so the reader knows the text was shortened.

Right now the BusSide path that builds the Notify call takes request.title and request.body unchanged. When the server advertises "body-markup", the body goes through escapedMarkup; otherwise it is sent raw. Both then go through sd_bus_message_append. Nothing limits their length, so an arbitrarily large string reaches the server. I want a static helper beside escapedMarkup that returns the text unchanged when it fits within a byte limit. When it does not fit, it returns the longest prefix made of whole characters, using the existing utf8Prefix from model/UnicodeText.h, followed by "…". I'll put public constants in the header, 256 bytes for the title and 1024 for the body. Making them public lets tests reach both the constants and the helper.

Order matters for the body. I bound it first and escape afterwards. If I escaped first and then cut, the cut could split an entity such as "&amp;" and hand the server broken markup. Escaping can push the sent body past the limit again, but it is still bounded, and that is acceptable. One detail: the ellipsis adds three bytes, so a truncated result can exceed maxBytes slightly. The header comment should describe it as a prefix within maxBytes plus the ellipsis. Tests should pin down several cases: text exactly at the limit comes back unchanged; text one byte over is truncated with an ellipsis; a multi-byte character straddling the boundary is dropped whole; and a long body containing '&' is escaped cleanly after the cut.